Computing intensity for every channel and running the full EGG analysis can take a long time on long recordings. Today both commands block the window with no feedback and no way to stop them. The user should see progress, naming the channel being worked on, and should be able to cancel. Cancelling must leave the document exactly as it was. Intensity must not leave some channels recomputed and others not, and the EGG channel must stay untouched. A cancelled EGG analysis is the user's choice, so it must not be reported as a failure.

Today AnalysisIntensity loops over the channels in use and calls CalculateIntensity on each one in place, setting m_bDrawIntensity as it goes. EggAnalysisall calls CalculateAcceleration and then DoPositionCycleDetection on the EGG channel, and alerts "EGG analysis failed." if either returns false. Nothing reports progress and nothing can be interrupted. If cancelling were bolted onto the current loop, a cancel midway would leave the first channels with new intensity and the rest with old, which is an inconsistent document.

For intensity I split the work into computing and committing. Each channel computes into a separate IntensityTrack through ComputeIntensity, which takes a progress sub-range and returns an empty optional when cancelled or when the track cannot be allocated. Only after every track exists do I SetIntensity and turn on drawing, so an empty result anywhere means returning early with all channels unchanged. To make the bar move in proportion to the real work, each channel gets a slice of the bar sized by its share of the total m_dwFileLength. Lengths are clamped at zero, and if the total is zero every share is zero rather than dividing by zero. The label shows the channel title and "channel N of M". The progress work object sits in its own scope so the dialog closes before the redraw.

For EGG I fold the two steps into one channel-side EggAnalysisAll that takes the progress. That channel-side method still has to keep the channel as it was on cancel. I record whether the run was cancelled before the progress scope closes, because the dialog must be gone before any alert appears. On failure I alert only if the run was not cancelled. The header needs a ProgressDriver member and setProgressDriver so tests can answer progress without a dialog, and the doc comments should say that Cancel leaves things unchanged.

Tests should drive a cancel through the progress driver partway through a multi-channel intensity run. They should then check that every channel's intensity range and draw flag are what they were before. A matching test should cancel the EGG analysis and check that no alert is raised and the channel is unchanged. The existing test that intensity from the menu computes and draws every channel has to keep passing when nothing is cancelled.